Today the csv command refuses a whole file when a cell holds a missing value such as NA, ? or nan, and it never says how many rows it read. Users want those rows dropped instead, and the command should report rows read and rows dropped.

At present the csv subcommand prints one summary line, which gives the training rows, held-out rows, inputs and outputs. A cell like "nan" makes conversion stop with "not a number". The converter is going to skip a row that has a missing value and count it. The converter result will carry Read and Dropped. The tool should print them as a line of their own ahead of the existing summary, in the form "rows read N, dropped for a missing value M". I am keeping the old line word for word so that any scripts reading it still work.

This end-to-end test writes a CSV with 24 data rows and no missing cells, so it has to expect "rows read 24, dropped for a missing value 0" on the first line. The training and hold-out line stays as it is. A nonzero drop count is probably better pinned in the converter tests. Those can use a file whose rows are all missing values, which should end with "no data rows".